The native path for the pose solver does not behave the same as the Python steps it shortcuts. When reading a solver attribute fails, for example a property that raises, the native code quietly swallows the error and falls back to the Python steps. Those steps then read the attribute again, so caller code runs twice. When a linkage's result cannot be stored directly into the target dtype, the native path also gives up and the Python steps call the linkage again. The native path should produce exactly the values, warnings, errors and caller-code calls that numpy's own steps would.

Right now `attribute` calls `PyObject_GetAttr` and, on failure, calls `PyErr_Clear` before returning false. `attributes` builds on it and inherits the same clearing. Every caller therefore treats a failed read as "decline": it returns to the Python fallback, which reads the same attribute again. That is harmless for a plain missing table. It is not harmless when the read runs caller code, such as a property or a subclass's `__getattribute__`. The caller sees the call twice, and any side effect is repeated. The inverse's linkage lookup is the clearest case: a property on the linkage attribute that raises gets invoked once natively and once more by the Python steps.

The fix is to stop clearing in `attribute` and to document that false means "error set". Each caller then chooses. Where a failed read should simply hand over to Python, because the Python steps will report the missing table themselves, the caller clears and declines explicitly. The initial-pose formulas do this, and they also first check that reading their tables runs no caller code. Where the read has already run caller code, as in the inverse's linkage lookup, the caller returns failed so the error propagates once. I prefer making the choice explicit per caller over adding a flag to `attribute`. Whether repeating a read is observable depends on the caller's context, not on the helper.

The second source of divergence is storing results. `actuator_angles` currently writes a native double into a W slot only when `fits<W>` holds, and otherwise declines to the Python call. It uses `to_element` for objects returned by the linkage and declines when that conversion does not apply. Both fall-backs call the linkage a second time. I want a single `store` with two overloads. One takes an object: it first tries `to_element`, and otherwise creates a one-element array of T via `types.empty`, assigns the value with `PySequence_SetItem`, and reads the element back through `ArrayView`. That way numpy's own conversion, warnings and errors apply exactly once. The other overload takes a double: it casts directly when the value fits, and otherwise wraps it as a float64 scalar and goes through the object path. This matches how the Python steps hold a float64 scalar and assign it.

Edge cases need care. `PyLong_FromLong` or the `empty` call can fail, and that is treated as failed with the error set. If the freshly made array does not open as a plain vector, something is structurally wrong, so that raises a `SystemError` rather than declining. The inverse file needs an `Angle` holder so each slot keeps either the native number or the returned object. `native_or` should also only take the native path when attribute reads go through the generic getattr, so the reads mirror Python's one for one.

Tests should pin down several things. A raising property on a linkage attribute must raise once, with its call count at one. A counting property must see the same number of reads on the native and Python paths. A float32 solver whose result exceeds float32 range must give numpy's result and warning. A linkage returning a non-numeric object must raise numpy's assignment error.